The plot engine writes its autosave files itself, so the engine is tied to the file layer. The autosave should be the host's job, asked for by the engine. The command-line program must still write "autoplot.fy" (and the backup) in the current directory as before.

Today the engine calls the file routines directly. In the 3D renderer, for instance, render3d calls autosave3d(s, p.host) when autosaveflag is set. I am moving that decision to the host. PlotHost gets a pure virtual autosave(Session&, AutosaveKind), and the engine calls it instead. Each host then has to implement it. HeadlessHost only counts the request and returns true, so tests can see how many saves were asked for without touching the disk. The GUI's PlotRunner and the CLI host actually write through writeautosave.

For CliHost I keep the HeadlessHost counting by calling the base class first, then return the result of writeautosave(s, *this, kind). That way failures still beep and show the I/O error through CliHost's messagebox, which prints to stderr. I would rather reuse writeautosave than pick between autosavefigure and autosave3d here, so the kind dispatch lives in one place. Tests should check that the engine asks only with Auto Save on, and that the final save holds the finished picture.